Page scripts can reach form controls and labels by their id, but not other page elements that carry an id, such as a div, a span inside it or a table. A script that names one of them, even just to check it against nil in DesktopLoad, should compile and run, with the element seen as a variable of the matching page class. These elements offer no members yet, so calling something like Hide on one should still be refused. Separately, TabStop on a datetime input should read and change the tab stop of the date's own edit box.

Today the script side registers form controls under their ids: edits, radio buttons, check boxes, combos, the date input, the submit button. It also registers the object-tag label as a TIDObject. Plain page elements with an id are probably never declared to the compiler, so naming Blocco, Punto or Tabella is an unknown identifier and the whole page script fails to compile. I want each such element declared as a variable typed by its page class: TBlock for the div, TChPosObj for the span nested inside it, THtmlTable for the table. Then "is" checks and comparisons with nil work, and the form view can run a DesktopLoad that tests one for nil.

I will not give these elements any members for now. The existing table of read-only and dropped members already separates code that must be rejected from code that must compile. A page element fits that pattern: Blocco.Hide should be rejected while "Blocco <> nil" compiles. Publishing a member surface now would commit to behaviour nobody has asked for. The nested span is the edge case to watch, because elements inside another element need their own registration too. Case-insensitive lookup should probably hold for these ids as it does for controls.

The datetime input is probably a composite, so TabStop has to go to its inner edit rather than to the outer widget. Otherwise reading it may not match what tabbing does. The tests need a fixed page with a div holding a span and a table beside it. They should pin the three class checks, the rejected Hide against the accepted nil test, and a Data.TabStop that reads true and then reads false once set to False. In the form view test, a DesktopLoad should reach an element by its id.